The test ngircd server only listens for plain IRC, so nothing can test the client's TLS connections against a real server. When a test supplies a certificate and key, the server should also accept TLS connections on a separate port that the test can ask for. That port should stay the same when the server is restarted on its old port, so reconnect tests can cover TLS too.

Right now StartOn writes an ngircd.conf with Global and Options sections, launches ngircd with --nodaemon, and waits until the process either exits or accepts a connection on FPort. The config has no SSL section, so the server only speaks plain IRC. I plan to add TLSCert and TLSKey paths to NgircdConfig and treat TLS as enabled only when both are non-empty. When it is enabled, StartOn adds an [SSL] section with CertFile, KeyFile and Ports. The TLS port comes from FreeLoopbackPort, and I pick again until it differs from FPort.

Restart is the tricky case. The restart helper reopens on the same port, so I take APort == FPort as meaning a restart and keep the existing FTLSPort. A client reconnecting over TLS then finds the server where it left off. FTLSPort stays 0 without a certificate, and TLSPort() reports it. The readiness check also has to change. ngircd may open the plain port before the TLS one, so with TLS on I wait until both ports accept a connection. Otherwise a test could race the listener. A test should start the server with a certificate, check that TLSPort() is non-zero and differs from Port(), connect over TLS, and confirm that the TLS port survives a restart.